The test FolderThatCannotBeMadeFailsWith20NamingTheCause fails on Windows. It expects the exact POSIX "not a directory" wording in the failure message, but Windows words that cause differently. The test should pass on every platform and still check the message's fixed parts everywhere.

Right now the test builds one full string and compares it to the failure message. That string is the "Archiver: Cannot create directory" prefix with the quoted path ending in "x" and a separator, then std::make_error_code(std::errc::not_a_directory).message(), then " - Native error: 00020". On Windows the system describes a file sitting where a folder should be in its own words, and with a different native code behind it. So the middle text never matches, even though exit code 20 and the framing are correct. Dropping the check on Windows would lose too much coverage.

I will split the expectation into a fixed prefix and a fixed suffix. First I assert the message is longer than the two together, so some cause text sits between them, and I print the message if it is not. Then I check the head and the tail separately on all platforms. The exact full comparison with the errc wording stays, but only under #ifndef _WIN32, with a short comment saying why.